Prompt saves of the job list log a failure once per run of failures, but the flag that remembers this lives on CJobStore. It is documented as belonging to the saver's thread alone, yet StartPromptSaves also writes it. The state should belong to the saver alone, and each start should begin fresh.

Today PromptSaveFailing is a member of CJobStore. Its comment says only the saver's thread uses it, but StartPromptSaves clears it on whatever thread calls it, just before JobListSaver.Start. The job handed to the saver then reads and sets the flag. On a failed WriteJobListFile it logs "Unable to save the job list" only if the flag was clear, sets it, and calls RequestSave again. On success it clears the flag. Having a second writer breaks the rule stated in the comment, and the flag is store-wide state for what is really one saver job's memory.

I'll move the flag into the job itself as a mutable lambda capture that starts false, and delete the member and its comment from the class. Each call to StartPromptSaves builds a fresh job, so the reset happens on its own and no other thread ever touches the flag. I still need to check that JobListSaver keeps and reruns the same callable rather than copying it for each run. If it copied it, the flag would never persist and every failure would be logged. Its storage must also allow the non-const call. A test should cover three things: several failures in a row log once, a success followed by a failure logs again, and a restart begins with the flag clear.